The fuzz harness for the measurement engine only checks that each readout label holds something that parses as a number. It never checks that the text actually matches the reading it is meant to show. A readout could display a stale or wrong value, or be rounded wrongly, and the fuzzer would not notice. Each readout should agree with its engine value to within the rounding of its displayed decimals. The fuzzer should also exercise the case where both calibration divisors go back to 1.0 between buffers, as happens during a calibration.

Right now checkReadings walks a fixed list of ReadoutTexts labels: label36, label37, label7, label35, label8, label41, label40, label42, label3 and label5. For each one it only asks showsNumber whether the string looks numeric. If not, it prints the text and fails. That catches "NaN" or garbage, but not a label that shows the wrong number. One example would be a readout left over from the previous buffer after the calibration factors change. Another would be a rounding that drifts away from the engine's own field.

I want to pair each label with the engine field it represents and the number of decimals it is formatted with. That gives averageFrequency at 1; voltsRms at 3 and 1; ampsRms at 3 and 2; voltAmps, watts, powerFactor, voltsCrest and ampsCrest at 3. A small local struct array keeps the pairing next to the check, which is simpler than a separate table elsewhere. I parse the text with strtod and compare it against the reading. The allowed gap is half a unit in the last shown decimal, widened by a factor of 1+1e-9. I also add a relative 1e-15 of the reading's magnitude, so that large values and binary rounding at exact halves do not cause false failures. A text that is not a number still fails, and the message now also prints the reading to 17 significant digits, so a failing input is easy to diagnose. I need cstdio for fprintf and cstdlib for strtod, so I include both explicitly instead of relying on something else pulling them in.

The second gap is coverage of a calibration. During calibration both divisors are reset to 1.0, and the readouts must follow the new scaling rather than the stored factors. I take bit 4 of the run byte as a "calibrating" flag. After each processed and checked buffer, I set voltsCal and ampsCal to 1.0. In practice this means every buffer after the first runs with unit divisors. The header comment describing byte 16 has to gain this bit so that corpus authors know it exists.

Edge cases: with a single buffer the flag has no effect, which is fine. Existing corpus entries with bit 4 clear behave exactly as before apart from the stricter text check. Inputs whose stored divisors were skipped as zero or non-finite are unaffected, because the reset only writes 1.0.

What the harness should pin down is that every shown readout equals its reading rounded to the displayed decimals after every buffer, including the buffers that follow a switch to unit calibration. That way a stale or mis-scaled readout becomes a crash. I should probably confirm that the decimals I list match the formatting the engine really uses. Otherwise the check will fire spuriously.